The memory-reader tests define their own scripted test link privately: a fake Link that replays bytes at set virtual times on a virtual clock. Any other test that needs the same fake must copy it, and the copies will drift apart. The fake should be shared test support that any test can use. This file's tests should use the shared one and keep behaving exactly as they do now.

Right now this test file holds a full ScriptedLink inside its anonymous namespace. Its at() queues bytes for a virtual time in a multimap. write() records what was sent into a public `written` string. read() first releases every event due by clock_.now into a pending buffer and then copies out up to n bytes. waitReadable() moves the test::VirtualClock forward to the next event or to the deadline, whichever comes first, but never backwards. purge() clears pending bytes, and baud() reports 115200. Nothing in that class belongs to the memory reader. It is general support for timed serial I/O, and other tests could probably use it too. That is why I want it in the support directory, beside support.h, and not in a second private copy.

I am moving the class unchanged into a support/scripted_link.h header inside the test namespace. Here I include that header and add a `using test::ScriptedLink;` so the existing tests, and the Watcher next to them, build without edits. The behaviour must stay exactly the same, because these tests rely on virtual time: the clock moves only forward and events are released at or before now. The header needs its own includes for the map, string, algorithm and Link pieces. The map and sstream includes here may now be unused and need a look. No new test is needed, since the current memory-reader tests passing unchanged is the check.